When the pointer is moved by something other than a physical device, such as xdotool or a remote desktop, the ImGui tool windows show no hover. The SDL back end asks X for the global pointer position, and X only reports a new one after a physical device moves. ImGui should see the mouse where the window last saw it move, and should drop that position once the pointer leaves the window.

Right now ApplyMousePosition does something only when a button event was admitted this frame (m_mouseSeen). In that case it overwrites io.MousePos with m_buttonX/m_buttonY, so a click followed by a fast move still lands where the click was made. In every other frame it leaves the back end's value alone. That value comes from the global pointer query, and an X server does not update it for synthetic moves. So hover follows only real hardware. SDL already hands us SDL_MOUSEMOTION events with window-relative coordinates. I can record the last of these in Admit and apply it as a fallback when no button event happened this frame.

A button event also sets the motion position, so later frames keep the click spot until a new motion arrives. The button position still wins within its own frame. SDL_WINDOWEVENT_LEAVE clears m_motionValid, which hands control back to the back end while the pointer is outside, so we don't pin a stale position. Motion is not held back by the pacer; it just updates state and admits. The class comment needs to explain why this exists. The test should pin down these cases: nothing set before any mouse event, a motion persisting across empty frames, the last motion of a frame winning, a click beating a later motion in the same frame, leave releasing control, and re-entry taking control again.